When a saved window is shown, it first appears with its client area at the saved position and then shifts once the window manager adds the frame, so it visibly jumps. The window should already be where it belongs when its own show handler runs, with no shift afterwards. Also, a damaged saved rectangle that reaches past the screen should keep its saved place only when its corner is on the screen. Otherwise it should go to the screen's corner. Restoring should keep working with the existing hooks.

Today the saved frame rectangle is applied to the window's client geometry before show. readOnlyFileAndHooks pins this: geometryAtShow.topLeft() is (50, 60), and only later does frameGeometry() settle at (50, 60, 400, 300). So the client area moves by the frame's offset after the first paint. The frame's size is not known until the window manager has decorated the window, so one placement before show cannot be exact.

I plan to place the window before show as now, then place it again once the frame is known so the frame lands on the saved rectangle. The two placements should match closely enough that the client position at show is where it stays. That means the restore hook probably fires twice on a first run, so firstRunThenKeysInOrder should expect restored to be 2. I still need to check that no caller assumes the hook fires once. The readOnly test should stop asserting the raw (50, 60) client corner. It should check instead that the client top-left at show equals the final client top-left after the frame settles. Spontaneous shows from the window manager must still leave the window alone.

For damaged rectangles, I am changing the rule for one side too large. When the saved top-left corner is off the screen, as with Left −50, the rectangle goes to the screen's top-left and keeps its saved height of 200. It no longer keeps Top 40 while only Left is clamped. The case where the corner is on the screen and only the bottom overflows stays as it is, and windows that fit are left exactly as saved.